The web tests have a fixture that starts the whole application in-process: scratch program directory, messages link, free ports for web and API, an ini file, trace capture, and teardown that restores debug output. Tests for other parts of the application that need the same running app have nothing to build on and would have to copy all of that. I want the general "start the app in a scratch directory" setup usable by any unit test, with the web fixture keeping only what is specific to web pages. Existing web tests must behave exactly as before.

Right now WebAppFixture derives straight from ::testing::Test and does everything itself. Its constructor picks two free TCP ports, symlinks the built messages directory into the scratch dir, creates a Web directory, fills the IniText with the web and API ports, a Comms port pointing at a nonexistent file, and the Web Directory, and binds the web server to 127.0.0.1. Start() writes Quellor.ini when asked, builds an argv of the program path plus "-c" and the ini path, and constructs CQuellorApp. The destructor resets the app and puts hbt::CDebug back to stderr at levelInfo. It also has Ini(), CaptureTrace() and Traced(), and owns dir, ini, webPort, apiPort and app. Only the Web directory, the users and the page helpers are actually about the web.

The problem is that all of this is locked inside a web-named fixture that pulls in webkit and the web client machinery, so a test of, say, configuration or comms would either inherit web baggage or duplicate the start-up code. I'll move the general part into an AppFixture under unit/app and have WebAppFixture derive from it. The base takes the ports, the messages symlink, the ini defaults, the bind address, Start(), the trace helpers, the teardown and the members. WebAppFixture's constructor shrinks to making the Web directory, which works because the base constructor has already set up dir. Its include list drops unistd.h, cstdio, memory, vector, gtest and the support headers in favour of the new header; sys/stat.h stays for mkdir and webkit.h stays for the web calls the remaining helpers make.

I considered leaving the web pieces (the Web Directory ini key and websSetBindAddress) only in the derived class, but the application starts its web server regardless, so every app-level test needs it on loopback and on a free port; those belong in the base. Making the directory itself is the one web-only step, though the base probably still points the ini at it — I need to check that a non-web test doesn't trip over a missing Web directory, or have the base create it too. Keeping Start(bool writeIni) with the same signature matters because web tests that write their own ini rely on it.

Things to watch: protected members keep the same names (dir, ini, webPort, apiPort, app) so the rest of WebAppFixture and the web tests compile untouched. The scratch directory prefix was "quellor-web"; in the base it should become something neutral, which only affects scratch naming. Destruction order stays right since app is reset in the base destructor before dir goes away. The header comment needs updating to point at AppFixture.

For tests, the existing web suite passing unchanged is the main check. I'd also add a small app-level test that derives from AppFixture directly, starts the app, and confirms it wrote the ini and that the trace can be captured, proving the base works without any web fixture on top.